When a signal closes every window while a recording's save dialog is open, the dialog returns as if it were cancelled. The recording handler then carries on as it does for any cancelled dialog and starts recording under the suggested name, into a window that is already closed. It should start nothing: no recording state set and no file written, for both sample and video recordings.

Today a cancelled save dialog is treated as "record under the suggested name in the working directory", and that behaviour is intended and tested further on. The trouble is that the dialog cannot tell a user's cancel apart from a close forced by a signal. When the window closes mid-dialog, btnTextRecord_Click and btnRecordVid_Click get back no name and fall through to starting a recording. That sets isRecordingData or isRecordingVideo and creates a file, even though closing the window is what should finish recordings. The fix belongs in both handlers. After the dialog returns, they should check whether the window is still open (probably isVisible, or a closing flag if one exists) and return early if it is not. I would not change the meaning of a cancel in general, because the cancelled-but-records path must stay.

The test drives this through an Answerer whose saveFileName calls QApplication::closeAllWindows and then returns std::nullopt. That is what a real signal-driven close looks like from the handler's side. For both the samples row and the video row, the test should pin down four things: the window is no longer visible, neither recording flag is set, and the working directory holds no files at all.